When the emulated keyboard cannot keep a change, for example because the disk is full or its state file cannot be written, ombrelctl does not say clearly what happened. It may report only a generic link failure, and the profile store can end up holding a change the keyboard never took. Such a command should fail with exit code 1, print no success line, give the system's reason on stderr, and leave both the state and the keyboard as they were. Separately, temporary files left behind by a killed run pile up; the next run should remove them.

Today, when the emulator cannot persist a change, ReportResult prints only "<what> failed:" followed by the link result description, name and code. The user sees that the change was not kept but not why. In the store path, saveAndWrite runs ExportStore before WriteKeysToKeyboard. A keymap change is therefore saved to the profile store file first and sent to the keyboard second. If the keyboard refuses the change, the store already claims it. Both problems are being fixed in the other files: a file-scope pointer holds the open session's library so ReportResult can add the emulator's own explanation on LINK_NOT_KEPT, and saveAndWrite now writes the keyboard first. In this test file I need tests that pin that behaviour down from the outside.

The hard part is making the state file unwritable in a way a test can rely on. Removing write permission does not work when the tests run as root. RLIMIT_FSIZE does work for root. If I lower it to 1024 bytes around the child run, any write that grows a file past that limit fails. The kernel would normally send SIGXFSZ and kill the process. Ignoring that signal turns the failure into EFBIG, and an ignored disposition is inherited across exec. The helper runWithFileSizeLimit saves the old limit and the old handler, sets both, runs the program, and restores both so later tests are not affected. I assume the state file after a backup and a colors show is larger than 1024 bytes, so every rewrite of it fails.

For the first test I want broad coverage, not one command. The list is profile set, keymap set, lighting set, lighting reset, colors paint, colors base, and restore from a backup taken beforehand. The "BACKUP" word is replaced by the real path. For each command I check four things: exit code 1, empty stdout, stderr containing std::strerror(EFBIG), and state file bytes identical to a copy read before the loop. Comparing against strerror keeps the check tied to the system's wording rather than a string I would copy into the test. Afterwards, profile get must still print "1", and keymap show 1 must still list Caps Lock with its factory function. That confirms nothing was kept anywhere.

The keymap case is where the write order matters. The keyboard write now fails before ExportStore runs, so the store is never touched. A macrosFit check also runs before anything is written. It does not affect this test, but it is part of the same ordering: nothing is written unless everything can be.

The second test covers cleanup. StoreWork's constructor now removes stale temporary files next to the store path. The reasoning is that the keyboard, and with it the store, belongs to one run at a time, so any leftover temporary file comes from a run that was killed. I first run a keymap set so that the state.userdata folder exists. Then I plant files that look like temporaries, ".state.a1B2c3" and ".$Profile0.Zz9Yy8", next to near-misses that must stay. The near-misses are ".state.lock", ".state.toolong1" with an eight-character suffix, "notes.a1B2c3" with no leading dot, and ".$Profile0.bak" with a three-character suffix. Together they pin the pattern to a leading dot, the file's name, a dot, and probably exactly six alphanumeric characters, as a mkstemp-style writer would produce. I should check that the pattern really is what SafeFileWriter produces.

Finally, the new code needs sys/resource.h for rlimit, csignal for signal and SIGXFSZ, and cstring for strerror.